Folding positions into the periodic box calls std::trunc once per coordinate, and that library call costs time on a path that runs very often. Counting the whole periods should be cheaper, give exactly the same results, and still handle any finite position without integer overflow.

Today `periods` takes the whole number of periods with std::trunc, on (v + l) * rp for v >= 0 and on (l - v) * rp otherwise. Both arguments are non-negative or NaN. It then negates the result on the negative side and adds 0.0 so that no negative zero comes out. The result stays a double, so that huge finite positions fold without overflow. That rules out simply returning an integer, but the std::trunc call still costs time. For a non-negative q below about 9e18, converting to std::int64_t and back truncates toward zero exactly. So I add a small helper, whole_part, that does the conversion when q < 9.0e18 and otherwise falls back to std::trunc.

NaN fails the comparison, so it goes to std::trunc and stays NaN. That also avoids an undefined conversion, as does the fallback for infinity and huge values. A test should check that results match std::trunc for zero, values just under and over integers, values around 9e18, very large finite values, infinity and NaN. It should also check that the sign of zero on the negative side is unchanged.